When several copies of the game share one data directory, one copy can overwrite a record file that another copy has just raised. A lower score then replaces a higher one on disk. Writing a mode's record should never lower the record already on disk. Each check-and-write should also be made without another copy changing the file part way through.

Today `FileRecordWriter::WriteRecordFile` reads the file only to skip a write that would change nothing. That skip happens when the content already equals `FormatRecord(score)` and the path is not in `failing_`. Any other content is overwritten with our score. Our score comes from what we read at start-up, so another copy that raised the record since then gets clobbered. The fix is to take the new `FileLock` on the path and then read what is on disk. If `ParseRecordNumber` of the `LastLine` gives a value higher than our score, I leave the file alone and clear the path from `failing_`, because the file is in a good state. Otherwise the existing skip-if-identical check still applies. An unreadable file still gets written as asked. The lock is best-effort: if it cannot be had within its wait, we go on unlocked rather than hang.

A lower value on disk still gets our write, and so does a tie unless the file already holds exactly `FormatRecord(score)` and the path is not in `failing_`. Content that is not a number also gets overwritten. The existing round-trip test writes random scores that can go down, so it needs to remove the file before each write. A new test should pin down that a higher value on disk survives a lower write and that no error is reported in that case.